When I drag a time cursor past the edge of a zoomed view and let go, the line should stay at that edge, drawn solid in the cursor's colour. Its stored time should be the edge's time. The preview already appears pinned at the edge during the drag. Dropping the cursor must not leave it at a time off screen, where it can only be drawn as a dotted out-of-view marker.

A cursor whose time lies outside the zoomed X range is drawn as a dotted line pinned to the nearest view edge. The existing test checks this with a->Position() at 3.0 and the zoom at 0..1. A drag that goes beyond the view edge probably converts the pointer column straight into a time, so the release stores a value past 1.0. The preview and the stored value then disagree. On the next redraw the cursor falls back to the dotted out-of-range marker, or is pushed even further out. I want the release to use the same pinned edge the preview shows: the dragged column is clamped to the data view, and the time comes from that clamped position. I don't want to clamp to the full axis extent instead. Under zoom, that would still put the line out of sight, which is the problem being reported.

The edge time must count as inside the range so the line draws solid. The left edge should behave the same way. The test extends the pinned-edge case. It places a at 0.2 and b at 0.5, then drags b from its column to scope.width() - 2. It expects exactly one change notification and b->Position()->X() within 1e-9 of 1.0. After a redraw, b->Color() must fill view.height() - 1 pixels of the view.right() column, meaning the line is solid and not dotted.